Sampling a volume at many points, or across a slice, is slower than it should be. Every sample is handled on its own. It tests bounds, finds its cell and fetches voxels with no look-ahead. The lookup-table samplers also rebuild all three weight runs for each sample, even when a coordinate repeats exactly, as it does along the rows of a grid. Nearest, trilinear and lookup sampling, and their gradient variants, should all run faster on large point sets and slices. Every result must stay bit-for-bit identical, including background values outside the volume, because the exact results are part of the library's contract.

Today each sampler is a per-point function. `nearest_value`, `trilinear_value` and `lookup_value` each take one (x, y, z), run their own inside test and return the background or a value. The point kernels call them in a plain loop over `p`. The slice walk calls a sample callback for each pixel as soon as it has divided by W. So nothing overlaps: the inside test, the cell setup and the voxel loads for one sample finish before the next sample's coordinates are even looked at. `lookup_value` calls `build_run` for x, y and z on every sample, and along an image row one or two of those coordinates are often exactly the same as for the previous sample.

I want each sampler to become a stage with three steps. `plan` computes inside flags, cell bases, steps and fractions for a whole block at once through the `PlanKernels` in cell_plan.h. `prefetch` issues cache hints for sample s. `sample` does the arithmetic from the plan. The block loop in sample_pipeline.h drives these steps. That keeps the value arithmetic separate from planning. `trilinear_cell` keeps the existing two `bilinear_plane` calls and the final z blend unchanged, so the order of operations stays as it is. The plan only has to reproduce the same bounds as today's inside functions: nearest is inside when 0.5 <= c < dim + 0.5, trilinear within 0.05 voxel beyond the outer centres with the upper end open, and lookup when 0.95 <= c <= dim + 0.05. Whether those kernels match the old predicates exactly, including for NaN, is something I still need to check carefully in cell_plan.h.

For the lookup runs I could build all the runs for a block up front. But the builder writes into the shared `WeightTables` arrays, so that would need per-sample table storage. A one-entry memo per axis is simpler and covers the grid case. A run is reused only when the coordinate's bit pattern matches the last one, so 0.0 and -0.0 count as different and no tolerance can slip in. This depends on the builder being deterministic for the same node count, voxel count and coordinate, and on it leaving its cache unchanged, which I am relying on and should confirm in lookup_cache.h. The memo lives in the stage object, so it lasts for one kernel call only. The runs are still built x, then y, then z, as before.

Prefetching has to stay within the volume. A stage prefetches only samples that are inside. `prefetch_runs` clamps its plane, row and end-of-row indices with `std::min` to dim - 1 and looks at most four nodes ahead per axis. I should make sure `<algorithm>` reaches this header. `__builtin_prefetch` ties this to GCC/Clang, which is worth checking against the supported compilers.

Other code has to move with this. The gradient samplers follow the same pattern: `trilinear_cell_gradient` plus stages that return the background with zero derivatives outside. The kernel file drives the stages through a point source and the slice walk. The slice walk becomes a block source that stops on a W of exactly zero and still reports -1 with the remaining pixels unwritten. The node count is still clamped before the lookup stage sees it.

Tests should compare every kernel against the old per-point results bit for bit. Those cases should use point counts that are not a multiple of the block size, points exactly on each inside boundary, NaN and infinite coordinates, signed zeros, and runs of repeated coordinates that change on one axis at a time. For lookup they should also cover mixed inside and outside samples, so that a memo entry left over from an inside sample is never wrongly reused. For slices, the tests should check that output stops at the first zero W and that later pixels stay untouched.